The score histogram labels every single score under its own bar. Once a test has more than about a dozen possible scores, the labels are turned on end, and on a long test they are crowded into an unreadable strip. The chart should label only every so often, at a regular round spacing such as every second, fifth or tenth score, so the labels stay upright and legible at any test length. The axis should also be titled as the score. The answer-share bars for a question should look and behave as they do now.

Today both charts go through ShowBars. It builds a QBarSeries, puts one category per bar on a QBarCategoryAxis, and adds a value axis on the left with a caller-supplied label format. TScoreHistogram::Show passes the strings "0", "1", … up to the last score as categories. ShowBars turns category labels to −90° when there are more than 12 categories or any label is longer than 3 characters. A category axis always draws every label, one per bar, so a test with many possible scores ends up with a column of vertical numbers. Rotating them only hides the problem.

The fix I want is to stop treating scores as categories. Scores are numbers, and a QValueAxis can place ticks at a chosen interval. If the bottom axis runs from −0.5 to distribution.size() − 0.5, the bar for score s stands centred at s, with half a bar of margin at each end. I then use TicksDynamic with the tick anchor at 0 and a tick interval picked from the sequence 1, 2, 5, 10, 20, 50… With the anchor at 0, every label falls on a whole score that is a multiple of the step, and format "%d" keeps the labels as integers. Labelling every fifth or tenth score keeps the labels short and evenly spaced, so nothing needs rotating.

For the step I take the smallest value in that sequence for which the number of scores is at most 12 times the step. That keeps roughly twelve labels or fewer, the same threshold at which the old code started rotating. So up to 12 scores still get a label each, 13 to 24 get every second one, 25 to 60 every fifth, and so on. The loop multiplies step by ten on each round and always returns, because any size is eventually covered.

The answer bars keep using a category axis, because their categories are real names, not numbers. I'll pull the bar-set creation (colour, bar width, adding to the chart) into a small helper shared by both charts. I'll also trim ShowBars to what TAnswerBars needs. The "more than 12 categories" rotation rule existed only for scores, so it goes, and the rule for labels longer than 3 characters stays; the comment should now speak only of the key answer. The label-format parameter was "%d" at both call sites, so it is hardcoded. The histogram sets up its own axes directly. It no longer needs to fish the vertical axis back out with qobject_cast to set the tick count; it can set min(most, 5) + 1 on the axis it just made. It also gains a "Score" title on the bottom axis. The histogram title itself is unchanged.

For edge cases: an empty distribution would give a range from −0.5 to −0.5 and a step of 1. I still need to check whether Figures() can ever return an empty distribution and how Qt draws a zero-width range. most starts at 1, so the pupil axis never collapses. I should also confirm by eye that QBarSeries really places the bar for index s at value s when attached to a value axis rather than a category axis, so that ticks and bars line up.

A test should pin down the step choice at its boundaries: 12 scores give 1, 13 give 2, 24 give 2, 25 give 5, 60 give 5, 61 give 10, and 120 give 10. The function sits in an anonymous namespace, so this may have to go through the chart: read the bottom axis's tickInterval, tickAnchor and range after Show on results of known length. The answer bars should still get a category axis and rotated labels only for long names.